A program that fails at start-up and only prints a message, such as "Can not open COMM.DAT!", should leave that message as plain text on the terminal with no escape sequences. With no terminal on standard output at all, nothing should be drawn: keys still come from standard input, and teletype output is just plain lines. Both cases need tests.

The tmux tests now cover drawing, key handling and restoring the terminal after SIGTERM. They do not cover a program that prints through the teletype before it has drawn any screen, and they do not cover a run without a terminal. The console box program always draws a frame. I am giving it an "early" argument: it calls console_start, prints the start-up message through bios_tty_put_char, and returns 1, much like a real program that cannot open its data file. I am also pulling the character loop out into a small tty_print helper so both messages share it.

The tmux test should check that the exit status is 1 and that the terminal is restored. It should also check that the captured screen has no ESC byte and begins with the message line, which shows the CR LF came out as a plain newline. For the headless test, I pipe "x" and Esc into the program and redirect output to a file, then require that the file is exactly "Box test ended.\n". That checks that keys are still read from standard input, that no drawing bytes leak, and that CR is dropped. Whether console_start and teletype already behave this way without a terminal probably still needs a look.